The main window's tests already check that the download list shows its rows and that a check box reaches the dialog's auto-polling state. Nothing checks that user actions inside the list reach the list handlers. Toggling a row's check box should switch that download item off. Clicking a row's Location column should open the file dialog with a ".bin" filter, and the chosen file should become the item's path and show in the row. Without coverage, a regression in wiring the Qt list to the dialog's list logic would go unnoticed.

The test class declares slots like listRowsAndCheckBoxes and checkBoxReachesTheDialog. The second drives a real check box with QTest and confirms that m_bAutoPolling changes on the dialog and on the download thread. That pattern shows a UiStation can host the dialog and its window and can route simulated input into the dialog's logic. The download list itself is only checked for rows and check boxes, not for what its interactions cause. I'll add a slot, listViewReachesTheListHandlers, declared between checkBoxReachesTheDialog and acceptedCloseEndsTheLoop in the header.

For setup I want real data rather than mocks. I'll write small binary files (app.bin, app2.bin, font.bin) into the station's workDir with std::ofstream, which means adding the fstream include. Then I write a sca.ini with two download sections, App and Font, and call LoadScatterFile. The list is only interactive when IDC_LIST_DL is enabled, so I enable it through Controls() and call refresh(). The precondition is two top-level items with Font's parameter enabled, checked through CDownloadThread::IsParamEnabled.

To toggle the check box I'll give the list focus, make the Font row current and press Space. This is probably more reliable than computing the check-indicator rectangle, which depends on the style. The handler may run asynchronously, so I use QTRY_VERIFY for the parameter state and then compare the item's check state to Unchecked.

For the Location click, the column index is 5. I compute the x position from header()->sectionViewportPosition(5) plus a small offset and the y from visualItemRect's centre. That avoids guessing pixel widths. The station's message-box stub gets app2.bin queued as the file-dialog answer before the click. After the click, GetParamPath("App") should equal the full path and the row's text in column 5 should update. Both use QTRY_ because the path and the repaint may lag. The test also checks that the stub recorded at least one call and that the last call's filter is ".bin|*.bin|". That pins the dialog contract, not only the outcome. An empty calls list would mean no dialog was opened, so I'll assert that first and not read back() on an empty vector.